Callers can call the atomic output file's Open, Write and Commit, or the line reader and record writer calls, and drop the returned failure without any warning. A lost failure means a write error or a failed replace goes unreported. The compiler should flag every ignored result.

Right now `AtomicOutputFile::Open`, `Write` and `Commit` return `std::optional<Failure>`, and nothing stops a caller from discarding it. A forgotten check on `Commit` is the worst case. The header promises that the destination stays unchanged on failure, but the caller would still believe the file was written. The same pattern appears in `LineReader::Open`, `OpenFile` and `ReadLine`, in `RecordWriter::Commit`, in `UnusablePathFailure`, and in the per-system `State` helpers. I'll mark all of these `[[nodiscard]]` so the compiler warns on any call that ignores the result. The alternatives would be throwing or a must-check wrapper type, and both would change every caller. The attribute keeps the signatures and the behaviour as they are.

`State::Discard` returns nothing, so it stays unmarked. So do `Close`, which returns nothing, and `ReadIntoBuffer` and `ReadStamp`, which return `bool` but which I'm leaving as they are. Once the attribute is in, existing call sites that ignore a result will start warning. I still need to look at each of them. Where ignoring the result is deliberate, for example cleanup after an earlier failure, it needs an explicit `(void)` or a comment. A build with warnings treated as errors is the real test here: it should compile clean, and a deliberately unchecked call should fail to build.